Today, when the Photos source goes away while a preview is still being written, for example because the program quits during a preview, that preview's folder can stay behind in the user's temporary folder. It holds copies of private photos. No preview copy should outlive the source and the previews it started.

Right now LibraryPhotosSource keeps a previewFolderName_ string and calls removePreviews() in its destructor, which runs remove_all on that folder. exportForPreview passes the name by value to previewFile, which runs in the background. If the source is destroyed while previewFile is still copying, the folder is removed first. Then makeOwnFolder and the copy probably recreate it, and nothing ever deletes it again. The cleanup is tied to the source, but the writer can live longer than the source.

I want the folder to be removed when its last user lets go. So I'll make a small non-copyable PreviewFolder that picks the "Preview-" plus UUID name and removes the folder in its destructor, and share it through shared_ptr<const PreviewFolder> between the source and each background previewFile call. The destructor has to swallow errors, just as removePreviews does now. The source's destructor becomes default, and the Uuid include moves to the implementation file. A test should start a preview, drop the source before the preview finishes, and check that the folder is gone once the task ends.